The outcome tables carry prestige rows and a free function that applies them, but prestige belongs with the outcome code, and missions increasingly declare it as data. The chain's method name, Choose, also says little about what it returns. Prestige should live in one place, and the chain's lookup should read as "the next script".

This file defines SetPrestige, which writes a PrestigeRow to the battle and adds the bonus to levels 0 to 2 only. It sits next to LevelOf, Chain and LossRatioLevel. The header comment now says prestige rows are in Outcome.h, and the example mission declares its kPrestige row beside its settings and relations rather than calling a helper. So I drop SetPrestige and its PrestigeRow from this file and header rather than keep a second copy, which could drift from the one in Outcome.h. Anything still calling SetPrestige from here needs a look, since it probably has to move to whatever Outcome.h provides.

I rename Chain::Choose to Next and give it a one-line comment. Its logic does not change: a win, or a chain with neither exit nor replay, gives won. Leaving with exit set gives exit. Otherwise it gives replay when set, else won. Name calls Next. Tests should keep pinning those three branches under the new name, including the case where replay is unset and the result falls back to won.